When one output variable can't be written so that it reads back unchanged, the whole output file fails. Output files should leave that variable out, warn naming it, and still write the rest. They should also catch values that would change when read back from the command line: a string or path holding a reference, group or marker, or a path holding a wildcard.

Right now outputFileText writes every assigned output with a SourceWriter in Resolved form, appending straight into the file's text. The first refusal from itemText throws a runtime_error, so one awkward variable costs every other output. Resolved form also misses a second problem. A line given back as a command-line item is resolved again, so a string holding "${" or "#{", or a path holding a wildcard, comes back changed even though it was written without complaint. I'm switching to SourceForm::CommandLine, the Resolved rules plus the re-resolution check in the writer. Each variable goes into its own line buffer, so a refused item leaves no half-written text behind. It is appended with its newline only when itemText succeeds. On refusal I log a Warning naming the file and the variable, then continue. When the refusal's variable is the output's own name, the reason alone is enough. Inside a block value, the full message tells which variable inside it was refused. With the throw gone, stdexcept and fmt are no longer needed.

Tests should cover three things. A file with one unwritable variable still contains the others and logs the warning. A path holding a wildcard, and a plain string holding "${", are both left out. A raw string that can stay raw is still written.